At start-up, if the banner settings file is a named pipe or is very large, the program reads it without any limit and can hang or stall. It should refuse such a file, start without banner links, and tell the user once which file was skipped and why.

Today UnreadableFile only checks that the path exists and that QFile can open it for reading. A FIFO opens, and a huge file opens too, so both count as readable. LoadSettingsFiles then reads the banner file twice per key, for the caption and the link, up to sixty reads across BannerSlotCount entries, and each of those reads can block on a pipe or drag on a big file. I will route both through ReadFileBounded with SettingsFileLimit. In UnreadableFile, any fault other than Missing now means unreadable. In LoadSettingsFiles, I do one bounded read before the loop. If it fails, I return empty links, and unless the fault is Missing I put a message naming the native path and read.reason into an optional problem pointer. That is better than checking inside each key lookup, because the user gets one message instead of sixty.

The new parameter defaults to nullptr, so existing callers keep compiling. StartupSequence in TFormPiano must pass a QString and show it through m_dialogs when it is not empty. Tests should cover three cases: a missing banner file gives no message, a FIFO or oversized file gives empty links plus a message, and UnreadableFile is true for those files and false for a missing one.